Several lines in the sealing code run past the project's column limit, as do a few in the neighbouring tests. Other lines are wrapped in ways the formatter would not pick. Examples are the long `before` assignment in `ReadProgram`, the table-size check and the no-trailer message in `RunSeal`, and the `written` expression. Running the formatter over these files currently produces churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

The sealing code does what it should, but its layout drifts from the formatter's style. In `ReadProgram` the `before` assignment, which caps the read with `std::min` against `kBeforeTableSize`, sits on one line that is too long. In `RunSeal` the one-line `if` rejecting a table larger than `kMostTableSize` overflows. The two-part "has no trailer in front of its signature" message is aligned under its first string literal rather than broken after `Fail(path,`. The `written` conjunction of `writer.Write`, `fchmod` and `fsync` is split at a point the formatter would not choose, even though the whole expression fits on one continuation line.

I want the result to match what the formatter produces, not my own taste in wrapping. So I reflow each statement exactly as the formatter would. Where it breaks after `=` I keep the expression on one continuation line. I put the long `if` body on its own line without adding braces, and I break the string-literal arguments after `path`. The tokens must stay identical. The error texts are adjacent string literals, so I keep their split point and spacing so the concatenated message reads the same. Every comparison, bound and evaluation order is untouched, including the short-circuit order in `written` that decides whether `errno` holds the write error.

Other files have the same drift and change with this one. In the helper that reads attribute types back, the break moves to before `std::span`. The `Layout` comments lose their extra alignment spaces. A long `memcpy` under `if (l.sealed)` is wrapped. One table-test entry gets one field per line. No test assertions need to change. The check that matters is that the existing tests still pass and that a second run of the formatter leaves every file unchanged.